The command-line tool's set-description command refuses TIFF files. It prints that only JPEG, GIF, Targa and PNM files take a description. Users want to set a TIFF's picture description from the command line, the same way the application does, as the page's ImageDescription. Multi-page TIFFs matter here. Writing the description must not throw away the other pages: only the page being edited should change, and it should stay at its original position. The command's help text and its refusal message should list TIFF among the supported formats.

Right now RunSetDescription reads the file's parameters and sends GIF to SetGifDescription and Targa and PNM to SetTgaOrPnmDescription. Everything else that is not JPEG gets the "only JPEG, GIF, Targa and PNM" error. JPEG is handled by editing the IPTC caption in place. TIFF has no path at all. The TIFF parameters already carry TIFF_ImageDescription, so the missing piece is a resave path that sets that field and writes the file back.

The simple approach copies the Targa/PNM helper: call LoadForResave, set TIFF_ImageDescription to the text, call SaveToFile, and report through ResaveResult. That is correct when TIFF_ImageCount is at most one. With several pages, a plain SaveToFile would probably write only the loaded page and lose the rest. For that case I'll encode just the edited page with SaveToStreamTIFF into a memory stream and load the original file into a second stream. Then I remove the page at TIFF_ImageIndex with _DeleteTIFFImStream and put the new page back at the same index with InsertTIFFImageStream, writing into a result stream that is saved over the file. This reuses the TIFF stream helpers in the imageio TIFF filter instead of reloading and re-encoding every page. Re-encoding all pages would cost more and could change their contents. Using those helpers means including "imageio/Tiffilt.h". It is still worth checking that the order of delete then insert at the same index really restores the page's position, and that the index is zero-based in both helpers the way TIFF_ImageIndex is.

Edge cases: if the page save aborts, I return ResaveResult(file, false) before touching the original, so nothing is overwritten. A file with TIFF_ImageCount of zero or one takes the ordinary save path. The multi-page branch ends with return 0 without checking whether the result save succeeded. The helpers may have no failure signal to check, and that should be looked at. The command's help string and the refusal message both need TIFF added. The refusal message is the one users see for unsupported formats.

Tests should cover two files. For a single-page TIFF, set the description, reload, and read it back through get-description. For a multi-page TIFF, edit a page other than the first. After the edit, the page count should be unchanged, the edited page should carry the new ImageDescription at its original index, and the other pages should keep their own descriptions and pixels.